Starting a block currently computes the nonzero, exponent and sign contexts for all 64 positions up front, using a hand-written four-lane vector loop. Most blocks stop after a few positions, so nearly all of that work is thrown away, and it costs roughly a sixth of a restore. The per-position contexts should be worked out only when the coder actually asks for one, with values unchanged so existing streams still decode. The model tests, which read the precomputed arrays directly, have to keep checking the same values against the scalar reference.

Right now `Block::start` fills three aligned arrays, `nonzero_ctx`, `exponent_ctx` and `sign_ctx`, for all 64 zigzag positions. It does this with a SIMD-style loop over `I32x4` lanes, using a float-exponent trick (`bitlen11_4`) to get bit lengths. The interior loop in the coder then reads `st.nonzero_ctx[z]` and the other two arrays. Because the interior loop ends as soon as the remaining count `r` reaches zero, most of those 64 entries are never read. That wasted work is the cost I want to remove.

My plan is to drop the arrays and give `Block` const member functions that compute one position on demand. `nonzero_context(z)` applies the same formula as before: the estimate from left and above, blended with above-left when both neighbours exist, goes through `bitlen11`, scaled by 12, plus `bitlen11` of their difference. `exponent_context` is that value divided by 12, and `sign_context` follows the sign sum. I could keep the vector path and just make it lazy, but computing single positions doesn't fit the four-lane layout. A scalar computation per position is simpler and only runs when needed.

The coder loop has to change too. Its prefetch of the next position's flag model currently reads `nonzero_ctx[zn]` for free. Now it will compute `nz_next` once, use it for the prefetch, and carry it over as the next iteration's `nz`, so each position is evaluated only once. The exponent comes from `Block::exponent_of(nz)` instead of a separate call. The edge loop switches to `exponent_context(z)`. Since I'm touching that loop anyway, `deq` can be filled inside it, because `deq` starts cleared and uncoded coefficients are zero. That removes the separate pass over `INTERIOR`.

There are a few edge cases. -32768 must come out with magnitude 32768, so `magnitude_of` works in int32 before converting. Missing neighbours still point at `ZERO`, so `left`, `above` and `above_left` are always safe to index. The estimate stays below 2^17, within the range `bitlen11` caps at 11. I also need to check that a scalar `bitlen11` exists and matches the old float-exponent lanes. With the vector helpers gone, `<cstring>` and the typedefs can go as well.

The tests read the arrays directly, so I'll add a `contexts_of(Block)` helper that collects all 64 positions into a `Scalar`. The existing comparisons then keep their meaning. `NeighbourContextsMatchScalarVersion` still checks each function against the scalar reference over random and extreme coefficients. `NeighboursStayInsideTheBand` still checks that a band-edge block with no neighbours gets all-zero contexts. The format vectors test will call the functions at position 5, and its values must stay the same, since any change there would break existing streams.